The temporary-folder test helper is included from the application tree rather than alongside the other test support headers. The fault-injection test also gives one folder type two names, so readers confuse `TTempFolder` with `test::TTempFolder`. Test helpers should live with test support, and each folder type should have one name.

Today the fault-injection test includes "app/TempFolder.h" and holds two members with near-identical names: `work_` of type `TTempFolder` and `tmp_` of type `test::TTempFolder`. The second is only an alias for `TTmpdirFolder`, declared in a support header in `varnok::test` with a comment saying it exists for cli/fault_injection_test.cpp. So two different folder kinds share one spelling, and a shared header carries an alias that serves a single caller. I want to drop the alias and write `TTmpdirFolder` directly for `tmp_`. Renaming `work_`'s type instead would touch many more call sites.

Every test that includes "app/TempFolder.h" switches to "support/TempFolder.h". The build setup probably needs updating for the moved header, and I still need to check that nothing else uses the alias. Unqualified `TTmpdirFolder` must resolve from this file's namespace, since the old spelling was `test::`-qualified. That needs a look. There is no intended behaviour change, so the fault-injection runs should still build and pass, including the check that folders outside the temporary folder stay empty.